When a stretch run starts at a frame count in the top band, `Run::plan()` still searches for a next band edge, although no band lies above. Runs started there need a correct plan that stays within the stretch buffers. The agreement test should also cover such a start.

`Run::plan()` starts from `start_frames_` and loops on `next_band_edge(frames)`, settling the run band by band. When `band_` is already `Band::High` there is no next band, so the edge search has nothing sensible to return. Such a run probably plans wrong or past its buffers. The code comment says only a caller that has not flushed reaches this state. I want a short branch for the high band that takes the earlier of `end_` and the last tick whose frame still fits within `StretchBuffers::kFrames`, and derives `frames_` from that stop. Clamping inside the loop would work too, but the loop assumes there is an edge to find, so an early return is clearer.

The test that checks runs leave the same feedback as every single tick already tries 9200 and 9216 as start frames. Those values probably sit just below and at the top band's edge. I am adding 9300 so a start that is already inside the high band is tested too. It then crosses every drift value and every tick count, up to 20000, which should push the stop against the buffer limit.